Importing a translated PO or XLIFF file into an LNG today takes every unit as final, including ones the translator marked fuzzy or awaiting review. The import should leave such units out by default, and each one it skips should be named in the messages. Users who want them anyway need a `--fuzzy` switch on `parlox-lng import` to take them in.

TranslationArgs::parse builds a QCommandLineParser with language and partial for both commands. For export it adds format and output; for import it adds only anyLanguage. Import has no way to say "accept fuzzy units", so I need an option that import alone accepts and that is carried into TranslationArgs. The importer can then decide per unit whether to skip a fuzzy one. I will declare a `fuzzy` QCommandLineOption next to anyLanguage and register both with addOptions in the import branch. I will set `parsed.fuzzy` from isSet in the same else branch that sets anyLanguage. TranslationArgs needs the new bool member. Export should reject `--fuzzy` as an unknown option, like `--any-language`, and keeping the option out of the export branch does that. ImportUsage must list `[--fuzzy]` so the usage text stays honest.

The import code then has to treat PO `#, fuzzy` flags and XLIFF `needs-review-translation` states as fuzzy. It should report each skipped unit with its position and a hint that `--fuzzy` takes it. `approved="no"` on its own should not count as fuzzy. Tests should check three things: the default skip with its message, acceptance with `--fuzzy`, and that an unapproved but translated XLIFF unit still imports.